Host windows are missing several pieces of input that ordinary native windows have. Files dragged from outside cannot be dropped on a window inside a host. Scroll bars and other parts that take input themselves get the same mouse messages as the client area, and nothing tells them when the pointer leaves. Input methods have no way to learn where the caret is or to show composed text. WM_GETDLGCODE also arrives without the key that asks. Windows in a host need all of this, and each should behave as it does on Windows, so that editors and lists work with drops, scroll bars and input methods.

Today the host sends WM_GETDLGCODE to the focused window with no wParam, so a control cannot answer differently for Tab, Enter or arrows the way Windows code expects. OnMouseEvent always forwards the client message it receives, even when the target's OnNcHitTest says the point is over a part like a scroll bar. The container interface has no drag-and-drop hooks. No agreed protocol exists for an input method to ask the focused window for its caret and surrounding text, or to hand it preedit text. I am filling these gaps together in the host, because the host routes all of this input.

For drops I am giving the container interface RegisterDragDrop and RevokeDragDrop, with defaults that return FALSE. SHostWnd overrides them and keeps an SDropTargetDispatcher as a member that the platform layer reaches through GetDropTargetDispatcher. Register first checks Resolve(swnd), so a window outside this host's tree is refused. The registration must not outlive the window. OnSwndLeave therefore revokes it, and OnDestroy clears the dispatcher. On the Qt side the host widget accepts drops and passes drag events to HandleHostDragEvent. I still need to check that this maps positions into host client coordinates.

For non-client input I am adding m_ncHover. It is set only when the hit test reports a non-client part and the target is also the hover window, so a captured window dragged outside does not count as hovered. When it changes, the old window gets WM_NCMOUSELEAVE. SetHover also ends it when the hover moves elsewhere. OnSwndLeave and OnDestroy zero it so no stale handle remains. The message becomes its NC twin by offsetting it from WM_MOUSEMOVE to WM_NCMOUSEMOVE. That only works if every message reaching this path sits in the parallel range. I need to confirm that the wheel and any other non-button messages never arrive there.

For input methods I would rather reuse WM_IME_REQUEST than invent a new message, because the host already passes the IME messages on to the focused window. It gets two private wParam values. One asks the window to fill a struct with the caret rect in host client coordinates, the caret's paragraph, and the cursor and anchor in characters. The other carries the preedit text and a cursor that is -1 when it sits at the end. A window that takes no text leaves the request unhandled, and the answer of 0 tells the input method so. The Qt widget calls UpdateInputMethod after mouse presses, releases and key presses, so the caret query stays current.

Tests should pin down several things. WM_GETDLGCODE must carry the virtual key. Registering a drop target for a window from another host must fail, and a registration must disappear when its window is destroyed. Moving from a scroll bar to the client area, or to another window, must send exactly one WM_NCMOUSELEAVE. A window that ignores WM_IME_REQUEST must yield 0.